Checked deciphering rejects files whose length field keeps fewer bytes than the padding leaves. The format allows this, with the length field deciding how many bytes are kept. Such files should decipher to exactly that many bytes. A length beyond the padded plaintext should still be refused as a wrong key or damaged file.

Today DecryptChecked throws CryptError "Crypt error: wrong key or damaged file" when the padding size is zero or when the plain size differs from the cipher size minus the padding. It demands exact equality, so a valid file whose trailer length L is shorter than the unpadded plaintext is turned away. I only need to loosen the comparison so that L may be at most cipher_size minus padding. The existing resize to plain_size then keeps the first L bytes. A zero padding still fails, and so does an L past the padded end. Together those still tell a wrong key from a right one. I'll also reword the header comment to say "at most" and that the first L bytes are kept.

The test should encrypt a short text such as "hello world", which gives two blocks with 5 bytes of padding. It then overwrites the 4-byte little-endian length field at the end. L values of 11, 5 and 0 should give the full text, a prefix, and an empty result. L values of 12 and 16 must throw CryptError.